A signed mod list is checked only against the clock. It must not have expired, and its "issued" time must not be too far ahead. So an older, still-unexpired list that the server has since replaced can be sent again, and the client accepts it. The client should refuse any list issued before the newest one it has already taken. The refusal message should give both issued times, so the user can see why the list was rejected.

Today checkListValidity takes the members and the clock's seconds. It parses "issued" and "expires" and fails if the clock is past "expires" or if "issued" is more than kIssuedAheadLimitSeconds ahead. It has no memory of earlier lists. The fix is an optional third argument, the "issued" time of the newest list this computer has taken, defaulted to nullopt so current callers keep working. After the clock checks pass, a list whose issued time is strictly earlier than that one fails. The message names both times in utcTimeText form and says that an older list sent again is refused. An equal issued time is accepted, since the same list fetched again is fine.

Putting the check last means an expired list that is also older still reports expiry first, because the clock's word is the more basic problem. Where the newest issued time is stored and who passes it probably still needs a look in the callers. The header comment also needs updating to describe the new argument. The table test gets a newestTaken field and passes it through. It should pin down four cases: issued after the newest taken and issued equal to it, both accepted, and issued before it, matching the message fragments, plus an expired-and-older list that still says "has expired".